The scene state is still kept on the screen object, and it sits alongside loose globals such as the debug log text, the data root, the frame divisor and the tile size. Shell-level state should live in its own grouped, resettable objects. This test should follow that split so it keeps compiling and checks the same behaviour.

This test runs each run-ending command (codes 172, 174 and 175). It seeds gScreen.sceneState to 1, then checks that the interpreter stops, that variable 1 stays at 0, and that sceneState and variable 9000120 end at the expected values. Elsewhere the project is moving the scene state off ScreenObject into a separate gScene object, declared in services/shell_requests.h. After that, gScreen.sceneState probably no longer exists and this test breaks. So I include that header and read and write gScene.state wherever I used sceneState. The case table and the assertions stay as they are.

The semantics do not change. Setting the state before each case still matters, because every case must start from a running scene. Other tests that fully reset globals now reset gScene next to gScreen. This test only sets the field, so a plain rename is enough. Any remaining sceneState users across the project still need a look.